The EPC driver's calibration-loading operation does nothing: it returns 0 as if no calibration package existed. When the calibration files are missing, they are never fetched from the camera, so distances are computed without calibration. The operation should download and unpack the camera's package when the files are absent, then apply the calibration constants.

Today the ops table holds a stub, epc_calib_load, that always returns 0. The helpers that split and unpack a package into CalibTargets already exist in this header, but nothing brings the package off the camera. I will declare calib_download here, taking a lumox_dev_t, a path prefix and the targets, so the header now needs lumox/device.h and lumox/driver.h. It switches the camera to data-upload mode and captures the package as one frame into prefix + "calibration.bin". It reads the chip id and unpacks, then removes the temporary file. It returns true once the camera reports valid data, and the caller checks the resulting files.

The new slot, epc_calib_save, sits outside the namespace so the ops table can use it in place of the stub. Its name is unclear for a load slot. It still returns 0. The file check calibrationDataFileCheck becomes a real export in lumox/epc.h instead of a weak symbol.

Edge cases are a package size of 0 or above the frame buffer, a frame shorter than the reported size, a missing chip id, and a failed capture. Tests should pin down the out-of-range rejection, the temporary file being deleted, and the slot returning 0.